The launcher's main window draws its buttons only as pictures, so each button has no window text. A screen reader reaches start, file check, auto-start, settings, minimize, close and the link buttons but has nothing to announce. It is also unclear whether the keyboard alone can operate the window. Each button should carry a readable Korean name, and the keyboard should be able to move focus across the buttons with Tab and press the focused one with Enter. An end-to-end test should guard both, so the window stays usable without a mouse or sight.

Today the dialog sets up its skinned buttons in OnInitDialog (icons, layering, button images), but nothing gives them window text. Their look comes entirely from bitmaps, so GetWindowTextW on them probably returns nothing and assistive tools announce unnamed buttons. I'll add the names as Korean strings next to the other user-facing texts, in a section saying they are never drawn and only read. In the dialog, a small table maps each control id to its name, and a NameButtons step right after LoadButtonImages sets the text. Window text is the plain route: MSAA/UIA read it for standard buttons. An owner-drawn skin ignores the text when painting, so nothing visible changes. I still need to confirm the skin button's paint code really never draws the caption.

For the e2e test in WindowTest, I first read each button's text through GetDlgItem and compare it, after narrowing, with the same constants, covering all eleven ids. The keyboard part is trickier. The focus has to be inside the dialog first, so I click an empty spot of the window (600,120, away from the buttons) and then send Tab through xdo. The focused window belongs to the dialog's thread, so I query GetGUIThreadInfo for that thread rather than GetFocus in the test process. Tab order depends on the resource's order and group flags, and I don't want the test to hard-code that order. So I press Tab up to 12 times, one more than the button count, until minimize has focus, and assert that it does.

Minimize is the right button to press because its effect is easy to observe (IsIconic) and harmless. Start would launch the game, close would end the run, and Enter is otherwise already tested not to end the window. After Return I wait up to five seconds for the window to be iconic and check that the process is still active. That shows Enter pressed the focused button and did not close the dialog.